The FX and SETTINGS pages no longer paint their panels, captions and grids themselves, because the window now keeps those in its background picture. The page snapshot in the panel-colour tests must still show the page as the window shows it, or those checks fail.

Today `snapshot` calls `createComponentSnapshot` on `getPage()` over its local bounds, with children and the given scale. That worked while each page drew its cached static layer in its own `paint`. Once `paint` drops that layer, the snapshot shows only live parts and controls over transparency, so the flat panel points no longer carry the theme's panel colour.

Snapshotting the whole editor would also capture the header and logo, and the page's offset inside the window. Instead I build an ARGB image of the page's size times the scale, rounded, and cleared. I scale its graphics, call the page's `paintUnchangingParts`, then `paintEntireComponent` with children on top. This is the order the window uses, with the background first and the page over it. I should probably check that the window paints those parts in the same coordinates as the page. The test should still find every theme's panel colour at pixel scales 1 and 2.